The graphs window can only show the single run that just ended. Users want to repeat that finished run many times (for example 10, 100 or 1000 copies) and see how the copies spread around the mean, and not just one random outcome. The repeats run beside the window and can take a while. So the window needs a way to start them from the picture's menu, a progress message that stays up while they run, and a way to stop them with Escape or a menu entry.

The toolkit layer gives a form a picture menu through offerPicture and offerFile. It also gives a transient Notice through showNotice. Notice::say always restarts m_timer with noticeMilliseconds, so every message hides itself after a fixed time. The only entries the menu can take are picture saving and file export. Neither suits what the graphs window needs for repeated runs: a submenu of copy counts and a plain "stop" action. The notice also suits this poorly. A progress message that vanishes on its own timer would flicker out between the 150 ms progress updates, or after the last update, while the job is still running.

I plan to give say a lasting flag. When it is set, the timer stops rather than restarts, and the message stays until another notice replaces it or it is hidden. showNotice passes the flag through, with a default of false, so existing callers behave as before. A new hideNotice finds the direct child named "notice" and hides it if it exists, and does nothing otherwise. The graphs form can then clear a lasting progress line when the drawing is cleared and no job is running. On the menu side, addChoices builds a QMenu under the offer menu. It sets object names, the status tip and the accessible name and description, and connects each labelled action to its callback. addAction reuses the existing add helper rather than duplicating it. The free functions offerChoices and offerAction forward to these through offerOf, which matches the pattern of offerFile. That keeps the form code free of direct QMenu handling.

There are edge cases. A lasting notice followed by a normal one must start the timer again, and the else branch handles that. A normal notice followed by a lasting one must stop the pending hide, and the new branch does that. Calling hideNotice before any notice exists must be harmless, and findChild returning null covers it. The accessibility alert still fires for lasting notices, which is wanted because each progress update is announced. The object names of submenu items are built from caption and label, which probably helps the driver or tests find them.

A test probably needs to drive repeatRun and finishRepeats directly instead of going through the menu. It should check that the ensemble has the requested number of copies, that the graph ink changes, that the table gains the ensemble columns, and that a new Start clears the ensemble. For the toolkit itself, worthwhile checks are that a lasting notice is still visible after noticeMilliseconds and that hideNotice hides it.